Module-level functions, such as the results-access module's `create` and `fromCalculix` or the math functions, carry no description of their parameters, defaults or return value. Methods are getting such descriptions. Module functions should be able to carry them too, so that users can read help and signatures in Python.

Today `pyo_Module::AddFunction` keeps only a name and a function pointer in each `FunctionRow`. Re-adding a name overwrites the function in place. `ImportStar` copies rows from another module by calling `AddFunction`. Nothing carries a signature, so there is nothing for the binding side to show as documentation. The binding struct `pyb_Function` is gaining a signature pointer, and method rows already take one, so module functions need the same path.

I will pass an optional `const omu_Signature*` through `AddFunction` and store it on the row. It defaults to null so that existing callers still compile. When a name is re-added, the signature must be replaced together with the function, or a stale description would remain. `ImportStar` has to forward the signature, or star-imported functions would lose their docs. I keep it a non-owning pointer because the signatures are static constants. `pyo_OskavoMath`'s registration and its table rows also need to forward the signature. A test should check that a function registered with a signature keeps it after re-adding and after `ImportStar`, and that a function registered without one has a null signature.